Two bookkeeping bugs in the MDI client. First, when closing the main window and a child refuses, the terminal window can end up treated as closed even though it stays on screen. This happens with a terminal that has no port, because its close query reports it closed immediately. Second, a configuration window whose frame is deleted directly, without going through its close query, stays registered. After that, File New cannot open a new configuration. In both cases the client's record should match the windows that actually exist.

Today TNimbrelFrame::closeEvent walks subWindowList() in order and calls QueryClose on each TNimbrelMDIChild, stopping at the first refusal. A terminal with no port reports itself closed as a side effect of being asked. So if it comes before a child that refuses, the client forgets the terminal while its window lives on. I want the terminal asked last. A stable_partition of the frame list on "widget is not a TermWin" does this and keeps the order of the other windows. The alternative is a two-phase query in the terminal, which would mean reworking TermWin's close logic. The partition keeps the fix in the frame.

For the configuration window, CreateConfigWindow only watches the frame's destruction, and only to clear configFrame_. config_ and configCount_ stay set when the window is destroyed without CloseConfigWindow running. I'll connect the window's destroyed signal and call CloseConfigWindow when config_ still points at it. This needs a look: CloseConfigWindow must tolerate being called while the widget is being destroyed. The client destructor deletes only subWindowList(), which probably skips closed frames whose deletion is still pending. Those frames may emit signals back into the client after it is gone, so I'll delete every child frame found by findChildren instead. Each one is held in a QPointer, but since that QPointer is only made from the raw pointer at its own iteration, a frame already destroyed by an earlier delete is not skipped. The tests should pin down three things. After a refused main-window close, the terminal is still open and TerminalWindow() is non-null. Deleting a configuration frame directly brings ConfigCount() to zero. CmFileNew then works again.